The expression code borrows its view of numpy buffers from the composition module's label-code header, through `composition::ArrayRef`. Its scan routines also return a status type of their own. That status type has drifted away from what the other kernels use. The goal is for the sparse and dense count scans to describe raw arrays with the same shared glue type as the label factorizer. They should also report results with the same kernel status vocabulary, so the modules no longer depend on each other's private helpers.

Today this header includes glue/label_codes.hpp for one reason: to get `ArrayRef`, which it pulls in with `using composition::ArrayRef`. The `raw_vector` helper takes that ref. The two lock-free scans, `scan_compressed` and `scan_dense`, return `k::ScanStatus`. The comment says they report `malformed`, and that this covers item types with no kernel as well as bad input. Meanwhile the label factorizer is moving to a shared `ArrayView`. It reads the buffer through accessors (`kind()`, `itemsize()`, `bytes()`) and leaves the composition namespace. The factorize and pair-count kernels are also settling on one `Status` enum with done, rejected and interrupted. Keeping a separate `ScanStatus` here, with its own `malformed` spelling, would split the vocabulary for no reason.

So I will include glue/array_view.hpp in place of label_codes.hpp and drop the using-declaration. `raw_vector` will take a `const ArrayView &`. Both scans will return `k::Status`, with `rejected` standing in for `malformed`, and I will update the comment to match. The `RawVector` struct itself stays as it is. I considered keeping `ScanStatus` as an alias of the new enum. I prefer a plain rename, though, so every call site that still compares against `malformed` fails to compile and gets fixed.

Still to change: the scan definitions in the sparse kernels, the `raw_vector` body, which must move from field access to accessors, and any callers that switch on the old status. A test should confirm that an unsupported dtype, or indices and indptr of different integer types, still raises the same error as before. It should also confirm that an interrupt during a scan still surfaces as a KeyboardInterrupt.